Exporting years of punches to a file is slow. Every column is read for every punch, and on PostgreSQL timestamps are expensive to convert. Punches that share a moment can also come out in an unstable order. The export should read only the columns the layout uses, follow the time index without sorting, and keep same-moment punches in the order they were stored.

Today the non-card export runs idsTimeLog straight as a forward-only query. That is SELECT * FROM HR_EMPTIMELOG ordered by WorkTime only. The driver turns every column read into a value, so each punch costs all thirteen fields even when the layout writes three. On PostgreSQL a timestamp comes back as a local QDateTime, which probably looks the zone up for every value. Ties on WorkTime have no defined order, and an edit moves the row in PostgreSQL. I'll order by WorkTime and then PK_EMPTIMELOGID, which matches IX_HR_EMPTIMELOG_TIME, so SQLite can walk that index instead of building a temp B-tree. The data module gets a reader that takes the layout's field names. It matches them trimmed and case-insensitively against the names SELECT * reports, escapes them, and reads PostgreSQL timestamps as text through to_char. It copies idsTimeLog's WHERE items.

I prefer this to narrowing idsTimeLog itself, because that dataset still serves the preview and other users. One edge case: a layout made only of constants still needs one row per punch, so I select the primary key. The column list needs a helper that returns its data-field names. Tests should check the SQLite plan for the index, the absence of TEMP B-TREE and the presence of COVERING INDEX. They should also check that three tied punches, one of them updated, export in insertion order.